The thread and monitor natives are written directly on pthreads inside the engine foundation. The only test hook is one that swaps out pthread_create. Because of this, the engine core cannot run over any other thread implementation, and its tests are bound to pthread types. The wanted outcome is an engine core that starts threads and builds monitors through whichever thread back end is installed, with the Linux POSIX implementation living in the platform layer. Tests should be able to make thread starts fail without knowing anything about pthreads. A failed start should still be reported in the log.

Right now nativeThreadStart builds a detached pthread_attr and calls a global g_createThread, which defaults to pthread_create. The record stores a pthread_t handle, and MonitorBlock is a pthread mutex plus a condition variable set to the monotonic clock. ThreadNatives.h pulls in pthread.h and exposes setThreadCreateFunction as its test seam. This thread test uses that seam: it installs a lambda that returns EAGAIN, then in TearDown passes nullptr to restore the default. All of this ties the engine to one platform, even though the header comment already says the platform library depends on the engine and not the reverse.

My plan is to route thread starts and every monitor operation through the installed ThreadBackend, reached via threadBackend() and setThreadBackend. The pthread code moves to the platform's PosixThreads, and setThreadCreateFunction survives only there, inside ovix_platform, for the networking tests that still rely on it. Each monitor records which back end created it, so finalize hands it back to that same back end. That matters if the back end is swapped between creating a lock and destroying it. I also considered keeping a pthread-shaped seam in the engine, but that would leave pthread types in engine headers, which defeats the point. threadMain now returns void because the back end takes a void(void*) entry point. nativeMonitorInit falls back to ENOMEM when a back end returns null without setting an error.

For this test, the natural replacement is a wrapper back end that forwards everything to the real one except startThread. That one returns a configurable failure code while it is nonzero. The wrapper is installed through a scoped helper, so the previous back end comes back even if an assertion fails, and TearDown no longer needs to reset anything. For the retry, the test sets the failure to 0 rather than swapping back ends in the middle of the test. Any monitors created during the run keep working because they are forwarded to the inner back end.

The test should confirm that the back end's EAGAIN comes back from nativeThreadStart unchanged and that stderr contains "thread start failed". The thread must stay unstarted, with a null nativeThread and a refCount still at 1. After clearing the failure, a second start must succeed and actually run the body. Test mains that use threads, including the net test main, now need to install the POSIX back end at startup.